The test support helper that runs a child process can only redirect the child's output to a file. The info-watch terminal test therefore keeps its own fork/setsid/exec code to run the tool on a pseudo-terminal. The shared helper should be able to start a child on a given terminal, with that terminal as its controlling terminal and its standard streams. Then tests that need a terminal reuse one child-process path instead of duplicating it.

Today CChildProcess::Start builds a merged environment and forks. In the child it opens outputPath for writing, truncating it, and dup2s that descriptor onto stdout and stderr. Stdin is left alone and the child has no way to get a controlling terminal. PtyChild in the info-watch test works around this by forking on its own. It calls setsid, does ioctl TIOCSCTTY on the slave, dup2s the slave onto 0–2, clears the signal mask, execs, and then waits and kills the child in its own code. I'll add a trailing terminal descriptor argument to Start. When it is zero or more, the child calls setsid and TIOCSCTTY on it, dups it, and puts that copy on stdin as well as stdout and stderr, ignoring outputPath. When it is negative, the current file path runs unchanged. Taking a descriptor keeps openpty and the master side in the test, where window size and reading belong.

PtyChild then holds a CChildProcess, passes the slave, and waits through child.Wait(0, &code). Its destructor no longer kills the process itself, so it probably relies on CChildProcess's destructor for that, which needs a check. Every existing caller of Start needs a look for the new argument; a default of -1 in the header is likely. Start's own handling of the signal mask also needs a check, because PtyChild used to clear it. The pty test should confirm that keys reach the tool, echo is off while it runs, and canonical mode with echo comes back after 'q'.